Every device simulator's Take drains its pending output queue with the same three hand-written lines: clamp, copy, erase. The copies can drift apart. I want a single shared way to pull bytes from a simulator output queue. Byte-for-byte behaviour must stay exactly as it is today.

Today cKVR4xxSimulator::Take holds mutex_ and computes n as the smaller of max and output_.size(). It copies that many bytes from the front of output_ into out and erases them from output_. After that it fills the rest of the buffer from state_.memory between memoryAt_ and memoryEnd_. The Duzaz, Thermo and KVR410 simulators have the same first three lines, minus the memory part. I am moving that clamp, copy and erase into a TakeBytes helper in sim/ByteQueue.h and calling it from each Take. The helper returns the count, so the memory tail here keeps using n and max minus n just as before.

The helper has to work with whatever container output_ is, probably a deque or vector of bytes. It must keep the edge cases: max of zero, an empty queue, and max larger than the queue, where the rest goes to the memory read. A test should drain in chunks smaller than the queue and check the order. It should also check that the KVR4xx tail begins right where the queued bytes end.